When a dialog's skinning walk reaches a combo box's edit first and skins it as "EDIT", the edit paints in the edit section's colours instead of the combo box's field colours, so the combo looks two-toned. The edit should show the field's colours whoever skinned it. The separate destroyed-while-painting tests for edit, combo and list view should also become one.

Today TnxEditWnd's TextColour and BackColour read the section and StateIndex of the edit's own skin data. A combo box does not re-take an inner edit that is already skinned (PartsAlreadySkinnedAreNotTakenTwice insists on that), so such an edit keeps "EDIT" colours. I won't make the combo take the edit over. Instead the edit checks whether its parent is a WC_COMBOBOX whose subclass is a skinned TnxComboBoxWnd under the same skin manager, and if so borrows that combo's section and state. The disabled-halfway blend still uses the edit's own owner control. The combo test should check a pixel inside the edit against the field colour in the combo box's piece, and white in the dialog's shot, both before detach.

The destroyed-inside-paint tests for edit, combo box and list view are nearly identical, so I fold them into one test in the edit test file. It runs each kind through the same redraw with RDW_ALLCHILDREN and expects the window gone and the subclass detached. That means this list-view test file drops its copy, and its header comment no longer lists that case.